Calls in compiled code pay more per call than they need to, and most of them pass only a few arguments. Each argument goes through the general append path, with its checks for borrowed storage and growth. A call to a user-defined function takes an extra hold on the function even though the function already holds itself for the call. It also looks up its compiled body again every time. Small calls and user-function calls should be cheaper. Results, error reports and behaviour when a function is redefined mid-call must stay exactly as they are, because these calls are the interpreter's hottest path.

Today a compiled call evaluates each child with value(), notes the failing form if a value is missing, and appends it with PushArg. PushArg first checks whether the vector is borrowed and then whether it must grow. In callHead, every non-builtin head is wrapped in a ZnLspNodeRef taken with AddRef before we branch. For LSP_TYPE_DEFUN we then go into ZnLspDefunNode::Execute, which takes its own ZnLspNodeRef::share(this) for the call, so that path holds the node twice. Execute then asks znCompiledFunctionFor for the body on every call, even when m_code is already there and usable.

For calls with only a few arguments, the argument count is known when the tree is built. That lets the builder pick a step specialised on the count instead of leaving the choice to run time. A freshly constructed ZnLspArgument is not borrowed and has kInline slots of its own, so an append that writes straight into m_inline is correct as long as the count stays within that room. I will expose the room as kInPlace, define kInline from it, and add a static_assert in the template, so the two numbers cannot drift apart. Unrolling up to three arguments covers the common cases. Every other count keeps the generic execCall. I would rather not make PushArg itself cheaper, because the borrowed and growth checks are real for other callers.

For the double hold, I will move the AddRef below the defun branch so that only znCallHeadValue gets it. The defun's own share(this) still keeps the body alive if it is redefined during the call. In Execute, when m_code is current() and runnable(), I run it directly and skip the lookup. Otherwise the existing path stays as it is. Whether current() and runnable() together are enough to trust m_code still needs a check against how znCompiledFunctionFor decides.

Tests should check that calls with zero through three arguments give the same results as calls with four or more. An error in any argument position must still report that argument's form. A function redefined during its own call must finish with its old body. Deep recursion through the new path must still hit the stack-exhaustion error rather than crash.